When a report output goes to a path where no file exists yet, the run first leaves an empty file there and only later puts the real content in place. If the process is killed in between, an empty file remains at the path, looking like a finished but blank report. A new output file should appear only once it is complete. A failure or a kill should leave nothing behind, just as replacing an existing file already leaves the old content untouched.

Today writeOutput checks pathKind. For PathKind::nothing it first calls out.createFile and out.close to make an empty file, then treats the path as one to replace and opens it with createReplacement. A local NewFile guard removes that empty file in its destructor unless writing finished and set kept. This covers failures that unwind through the guard. It cannot cover a kill, because no destructor runs, so the empty placeholder stays. The placeholder exists only so that the replacement path has something to replace.

The simpler fix is to send PathKind::nothing straight through createReplacement, like PathKind::file, and drop the placeholder and its guard. Content is then written beside the target and renamed into place only when complete. I still need to check that createReplacement works when the target does not exist, since until now it has always had a file to replace. Other kinds of path still go through plain createFile. I will update the comment above writeOutput so it names a kill as well as a failure.

The out-of-memory test for the report sweeps up leftover side files before each run and, after a run that succeeds, ignores them when counting entries. Its filter matches only names starting with "report.korvcmp-report-old-". A new file written beside its target probably uses a different name under the same "report.korvcmp-report-" prefix, so I will widen both checks to that prefix. The test should still require that a failed run leaves only what was there before, with no empty report. Separately, the call that writes the Markdown summary now passes options.markdownLimit to writeMarkdownSummary, which has to accept it.